The file-command tests check failed saves in two places. One test feeds the save a full device and then an unreadable number. Another, table-driven test covers fields that Open would misread. Both check the same things: the user is told why the save failed, and the earlier file is left as it was. The two ways of writing this make the suite longer and harder to extend. I want the full-device and unreadable-number failures to become rows in the same table as the other save refusals, with the same behaviour still checked. This matches the table-driven style the neighbouring test files are moving to.

Today AFailedSaveTellsTheUserAndKeepsTheOldFile uses the fixture's own model and dialog. It swaps in a FailingSaveSystem that lets 20 bytes through and then fails the write with ENOSPC. It saves, restores the real save system, puts "1e999" in Text31 and saves again. It then checks that the file is still "old", that the caption is "Ardenca", and that there are exactly two failures. The first failure must match the full "No space left on device" message. The second must contain the ur overflow text. SaveRefusesAFieldThatOpenWouldMisread already loops over field/text/failure rows, building a fresh model and dialog for each row, so each failure can simply be another row.

I add two rows. The first puts "1e999" in Text31 and expects the overflow text. The second writes an ordinary "75" into Text25 and expects the full device-full message. To support the second row I give each row a device_full flag that defaults to false. Inside the loop I build a FailingSaveSystem with the same Write/ENOSPC/20-byte settings as before, and install it only when the flag is set. Because the flag defaults to false, the existing rows stay as they are. Building a fresh model per row also means nothing has to be restored afterwards. I rename the test so it says it also covers a full device, and I keep the old test name as a comment.

Row order matters. The row with longest in Text23 succeeds and writes the file, so both new rows must come before it. That way they still find "old" on disk. The failing save system is declared after the model in the loop body, so it is destroyed first. I should check that the model does not touch its save system when it is destroyed.

What the merged test should pin down: for each failing row, the message given to the user, and that the file is unchanged. The device-full message should stay spelled out in full, including the path. The overflow row needs only a substring match. I still need to look at whether the loop's existing checks compare by substring, and whether they check the caption the way the old test did. If the caption check is lost, I should add it to the loop rather than drop it.